signedNorm() on degrees and radians is used on hot paths such as the degree sine and the matrix rotation getters. It always does a full reduction, even when the angle is already in (−half turn, half turn], which is the usual case. An in-range angle should come back cheaply and unchanged, with −0 returned as +0. The exact ends, the whole-turn reduction just outside the range and NaN handling must all stay correct.

Today zcRadian::signedNorm and zcDegree::signedNorm are out of line and always call signedNormPeriod with the full period. An angle that already lies in range still pays for the call and the reduction. I want an inline check: if value_ > −half and value_ <= half, return value_ + 0.0, which turns −0 into +0 and leaves every other value alone. Anything else goes to a private out-of-line wrapped_() that keeps the old reduction. The comparisons decide the edge cases. −half fails the lower bound, so the reduction still maps it to +half. NaN fails both comparisons and falls through to the reduction, which, as the header comment says, gives NaN for a non-finite angle. I could tune signedNormPeriod itself instead, but that would still leave a call on every use.

The test needs to pin, for both 180 and zkPi, that each of these is returned unchanged: the value just above −half, half itself, and 0.5. It should check that −half maps to half and that −0 comes back without its sign bit. The value just above half should reduce to above − 2·half exactly. The value just below −half should at least stay inside (−half, half]. A degree NaN should also stay NaN.